The image writer sources (PNG, JPEG, TIFF, PNM) and the convert input code don't follow the project's formatting style. Short functions sit on one line and parameter lists wrap early. They should be reformatted to match, with no change in behaviour, so style checks and later diffs stay clean.

In the PNG writer, PngSizeBound keeps its whole body on the same line as its signature. The parameter list of WritePng also breaks before FileIoContext, even though that parameter fits on the first line within the column limit. The JPEG, TIFF and PNM writers and the convert code's OpenInput have the same pattern. This looks like hand formatting or an older formatter setup, not the current style. I'd rather run the project's formatter over all of these files together than fix one by hand. Otherwise they drift apart again, and a later real change would pick up unrelated whitespace noise.

Nothing semantic may change. PngSizeBound must still return rawBytes + rawBytes / 64 + 65536. WritePng must keep its parameters in the same order with the same types. The comments stay word for word. The existing tests should pass untouched, and written files should probably come out byte-identical. The useful check is that a formatter run in check mode reports nothing for these files afterward.